The app has no way to run charging actions on a schedule, and it can't be driven from the system's Shortcuts. Users want tasks that fire at set times, and catch up on runs missed while the Mac was asleep or the app was closed. They also want Shortcuts runs to reach the charge engine once it is ready. Separately, the menu-bar power-flow diagram ignores the accessibility setting that asks for less motion, and it should respect it.

The application delegate owns the long-lived services: the battery service, the charge engine, the XPC client, the sleep service and the settings. Its options struct carries the engine's hooks and the history file. Nothing owns scheduled tasks, and the system's Shortcuts host has no way in. The settings window is built from the battery service, the engine and the settings, so a schedule page would need the scheduler handed to it. The menu-bar content has no reduce-motion source to read.

I'll add a task scheduler owned by the delegate and created right after the sleep service. Its dependencies come in through the options like the engine hooks do, so tests can swap in defaults, notifications and a time zone. The delegate fills in the engine and the settings itself. The engine goes in as a lookup through the delegate's lifetime token, not a raw pointer. A timer firing after teardown then gets null instead of a dangling engine. The Shortcuts host is an optional pointer in the options, and null means there is none. I create the intent service only after the interface is built, because a run arriving earlier would find no engine. On terminate I withdraw it first, before the engine's early-return check, so it goes away even when no engine exists. The reduce-motion source is a plain member, reachable by accessor, which the Qt interface passes into the menu-bar services.

Tests should pin these points. The scheduler exists after launch and is handed to the settings window. With a null Shortcuts host, no intent service step is recorded. With a host present, the service starts after the interface steps. Once the delegate's lifetime has expired, the engine lookup returns null.